When a conversion finishes, the completion notice only has an OK button. The user then has to go and find the output folder by hand. The notice should offer to open the folder the conversion wrote into, and the user should be able to decline. Tests need to be able to check that offer.

Today the UserPrompts interface has Ask, Notify, Error and the file and folder choosers. Notify shows an information box with OK only, so the completion path can't find out whether the user wants anything more. I'm adding one more interface method rather than reusing Ask. Ask is a yes/no question, and this is a notice first, with one optional action. The method takes the text of the offer button and returns true only when that button was clicked. OK remains the default, so pressing Enter or closing the box means "no".

Every implementation has to change with the interface. QtUserPrompts adds an action-role button with an object name so widget tests can find it. The silent prompts record the text and decline. The test double records the offer and returns a settable takeOffer. The completion code should call this only when there is an output root, and fall back to plain Notify when there isn't. A test should check that the offered button reads "Open folder" and that exactly one offer is made.